Several MLS buffer sizes are repeated as bare numbers, such as the 2,108,000-byte capture size. Nothing ties them to the startup allocation sizes, so the two can drift apart without anyone noticing. The capture size should follow from the frame count and stay checked against the allocated capture buffer at compile time.

Today kMlsCaptureBytes is written out as 2108000, with a comment saying it is 263,500 frames of two int32. kMlsCaptureFrames sits next to it as a separate literal. The two agree only by hand. Neither is checked against the size the shell allocates for MlsCaptureBuffer at startup. I want the byte count computed from the frame count times two times sizeof(std::int32_t). I also want a static_assert against shell::kMlsCaptureBufferBytes from shell/StartupAllocation.h, so the header fails to compile if either side changes.

The buffer is twice the filled part. So the check is that 2 * kMlsCaptureBytes equals the allocation, and the comment should say so. I use equality rather than "<=" so a resize cannot slip through. The file-offset constants, such as kMlsCaptureFileBytes and kMlsRateFieldOffset, describe the on-disk format, and I leave them as they are. The related headers for the playback, table, gate-window and sample sizes get the same treatment. Tests that loop over 263500 frames should use kMlsCaptureFrames instead. The compile-time asserts are the real guard. A test only needs to show that captures still round-trip with the same sizes.